A folder benchmark cannot be checked without running it. Today the only way to learn which files under a folder (sub-folders included) get benchmarked is to benchmark them all. I want that file selection available by itself, so tests and other callers can inspect it cheaply.

BenchmarkFolder does two jobs in one body. It walks the folder recursively with a DirWalker started with true, appending each qualifying path to a local WStrArray. Then it calls BenchmarkFile on every entry with null pages. The selection lives only in that local list, so nothing outside can reach it. I will move the walk into its own function that fills a caller-owned WStrArray passed by reference. BenchmarkFolder then becomes a thin wrapper that gathers the files and loops over them, so its output stays the same. Passing the array in keeps ownership and freeing with the caller. In the header, a forward declaration of WStrArray avoids pulling in the string-array header.

The function appends and does not clear, so callers should pass an empty array. If the walker fails to start, the array is left untouched. The order is whatever the walk yields, not sorted, and the header comment should say so. A test should build a small tree with a nested sub-folder holding wanted and unwanted file kinds. It should check that exactly the wanted paths come back, including the nested ones. Because the walk order is probably not guaranteed, the test should compare after sorting (WStrArray::Sort is available). It should also check that an empty or missing folder gives nothing.